Script tests that load bulk data run each statement on its own against the engine, and there is no way to group a record's statements into a single host transaction. Test authors want to mark a record so that its statements run inside one engine transaction that is committed at the end. The marker is a `transaction` line placed before the record, in the same way as `skip` and `memos`.

Today the script runner's record entry point prints and returns for skipped records, then switches on `r.kind` to run the record. The reader already collects `skip` and `memos` as prefix lines that attach to the next record. A new prefix fits that pattern better than a new record kind: it has to apply to any statement record, not to a new sort of record. So the reader needs a `transaction` word that takes no argument and sets a flag on `Record`. The flag is reset after each record. A dangling `transaction` at the end of the script is reported like a dangling `skip` or `memos`, and that error message has to name all three.

In the runner I split the switch into a private `RunRecord`. The public path then calls `XZK_BeginTransaction` before it and `XZK_CommitTransaction` after it, and either call failing against JX_OK is reported through `Report` at the record's line. If begin fails, I return without running the record. Skipped records return before any transaction starts. Tests should pin that only the next record carries the flag, and should check the updated dangling-prefix message.